The plan preview dialog, its device tree and its Apply button have no object names. UI tests and automation cannot find them by name the way they already find the settings pages' set buttons and edits. Give these three widgets stable names so tests can locate and drive the dialog.

Today PlanPreviewDialog builds a QTreeWidget with columns for Device, Current and Planned. It adds a QDialogButtonBox whose Ok button is relabelled "Apply" and is enabled only when `changed > 0`. None of these widgets carries an object name. Elsewhere, widgets are named for lookup, for example "setButton", "setAllButton", "deviceLabel" and "rtpEdit1" through "rtpEdit10". A test wanting this dialog has to guess by type or by translated text, and text breaks under translation.

I'll name the dialog "planPreviewDialog", the tree "planTree" and the Ok button "okButton". I name the Ok button itself rather than the button box, because the test needs the concrete button to check its enabled state and to click it. Matching on the "Apply" text would depend on the language, so I avoid it. Nothing else in the dialog changes. A test should find each widget by name. It should check that okButton is disabled when the preview holds no changes and enabled when at least one device changes, and that clicking it accepts the dialog.